Callers that need the contents of only some objects of one WAD have no good option. They can decode every object and static with the whole-WAD call, or they can ask per object, but then nothing decoded for one object, such as its meshes or face pictures, is reused for the next. A checker that wants to decode only the objects that differ pays for the whole WAD or decodes the same data again. We want to ask one document for its objects one at a time, share that decoding across the calls, and keep the existing out-of-range errors.

Today all decoding goes through a ContentBuilder class that lives in an anonymous namespace. Its constructor walks every moveable once to work out animation ranges and counts the texture pages. It then caches what objects share: decoded meshes, face pictures per Texture word, and key-frame blocks in the blocks_ map. It uses the pool it is given, or its own ownPool_. MoveableContentOf and StaticContentOf check the index, build a fresh builder, ask it for one object and discard it. WadContentOf keeps one builder for every object, which is the only path where the sharing pays off. A caller that wants, say, only the objects of the target that are not stored byte-for-byte alike in OUT cannot keep a builder between calls, because it is private.

I will make that builder the implementation of a public class with a hidden implementation. The header declares a small class with a constructor taking document, optional sound table and optional pool, plus moveable and staticMesh methods, and it holds a unique_ptr to Impl. I prefer this to moving ContentBuilder into the header as it stands. Its members (maps keyed on tuples, KeyFrameBlock pointers, the page count) would drag decoding internals and includes into every user. There is another reason. When no pool is passed, the builder refers to its own ownPool_ member, so the object must never move or be copied. Keeping it behind a unique_ptr fixes its address. Deleting copy on the outer class states that, and the destructor has to be defined out of line in this file, where Impl is complete. Relying on the pool alone for sharing is probably not enough, since the builder's per-document caches are not in the pool.

The bounds checks move out of the free functions into the new methods, with the same out_of_range messages ("no moveable N", "no static mesh N"). The header comment can then say the methods throw as the free functions do. To check the bound, the methods need the document, so Impl gets a document() accessor. MoveableContentOf, StaticContentOf and WadContentOf become thin uses of the reader. WadContentOf's loops stay in range, so the extra check never throws there, and it still never fails. The reader keeps only a reference to the document, so the document must outlive it, and the header comment says so. The constructor still walks all moveables up front, which is acceptable once per document.

Elsewhere, the prover is moving away from decoding both WADs whole. It marks which objects are stored alike and presumably wants to decode only the rest through this reader. That caller is its own work. The header probably needs <memory> for unique_ptr, which I still need to check.

Tests should pin down that the reader gives the same content for a moveable and a static as the free functions do. They should check that out-of-range indices throw std::out_of_range on both methods. They should also check that asking for several objects through one reader still shares what they have in common, for example that two moveables using the same mesh get the same shared decoded data, where the content exposes it that way.